When several desks share a server database and add rows to a table whose insert numbers rows by ID, two desks can read the same max(ID) at once and hand out the same next ID. Concurrent inserts from different desks should get distinct IDs.

In insertFill, when the table has changing defaults and the caller does not give ID, the code sets numberRows and computes nextId as coalesce(max(ID), 0) + 1 from the table. On a shared server two transactions can run that SELECT at the same time and both see the same maximum. Nothing orders them, so both number their rows from the same ID. The fix is to make any other desk doing this wait until the current transaction ends. I do that by calling a per-table lock, DeskLocks::lockIds(c, table), just before the max(ID) read. Adding a locking read or a retry loop here would spread locking logic into this file. Other code paths are taking their locks through DeskLocks too.

The lock only helps inside a transaction. That means callers probably have to run the insert in one, and that still needs a look. It should also do nothing on a single-file database. A test with two connections to one server, like the TwoDesks fixture, should check two things. First, a second desk's insert waits while the first desk's transaction is open. Second, the two desks end up with distinct IDs.